Users cannot pick the x264 encoding speed. Every conversion runs at the converter's default, so there is no way to trade file size for speed. The wanted outcome is an optional speed preset, from ultrafast to veryslow, on each task. It should be settable from the GUI and from `--preset`, and saved in task lists. A stored task with a wrong value should be refused with a clear message.

StoredTaskProblem checks each field of a stored TaskRecord in turn and returns a named message for the first bad one, for example the bitrate when it is not digits. TaskRecord is gaining an encoderPreset string. RowFromJson only checks that this field is a string, and its comment says the value is checked with the other fields. So the value check belongs here. An empty preset means none and must stay valid, because older lists have no such key. Anything else must pass task::IsEncoderPreset, which is the same test used by the `--preset` parser and BuildCommand.

I place the check after the bitrate check, with the label 编码速度 and a message naming the range ultrafast to veryslow. BuildCommand only adds -preset when the value is valid, so without this check a bad stored value would probably be dropped without notice. Tests should pin down three cases: an empty preset passes, "slower" passes, and something like "quick" is refused with that label.